Copying in a terminal tile sometimes refuses to copy. If output arrives between the copy request and its turn and that output changes the selection, the clipboard is left alone and the tile says "Not copied: the output changed the selection first". Users want the copy to take the text they highlighted, even after a program redraws or moves it. Notices should be localized and should say whether nothing is highlighted or the highlight covers only blank cells. Paste should also read the clipboard in its turn, after any copy asked before it.

Today copy() records session().selectionChangesByOutput() when the user asks. When its queued turn comes, it gives up with a notice if that counter has moved. Otherwise it copies selectedText() while selectionActive() holds. So a program redrawing its block, which is common with agents that rewrite an answer, makes the copy fail even when the same text still stands under the highlight. I want copy to ask the control for textToCopy(), meaning what the user highlighted, whether output has since moved or ended that highlight. I'll drop the counter check. An empty result still never overwrites the clipboard. The notice then splits on selectionActive(): an active highlight over blank cells gets one tr() message, and no highlight at all gets the other.

Paste has a matching ordering problem. paste() reads the clipboard at once and queues the text, so a copy queued just before it can land after the paste has already read the old clipboard. I'll move the read into the keyboard input's encoding step through a new pasteClipboard(). It then happens at once when nothing waits, or in its turn otherwise. Tests should cover copy after a redraw in place, after a block shift, and after the text is gone. Each should run with the lock free and with it held, and give the same clipboard and notice both ways.